When someone monitors with a key source, sound should go through a separate low-latency output. Today the play engine is bound for its whole life to the one output it was built with, so it cannot move to another device and back. Switching also has to behave sensibly. A held sidetone should stop and release the transmitter line it keyed. The old device's late buffer reports must not end anything on the new device. A character cut off by the switch should count as played, so the chain continues. Without a sound card, nothing should be opened.

The engine holds `Output` as a `WaveOut&`, so it is fixed at construction. Each open passes a lambda that forwards every finished buffer to `OnBufferDone`. That lambda is fine while there is only one device. Once a second device exists, the closed device can still call back, either during its `Reset` or later, and those callbacks would be taken as completions on the new device. Separately, the test transmitter's `CwKeyUp` currently does nothing. So nothing checks that a held, hand-keyed sidetone releases the line when it stops.

My plan is to turn `Output` into a pointer and add `UseOutput`. It returns early if the device is already current, then stops an active sidetone, resets and closes the current device, and opens the new one on `OpenDeviceId` unless `NoDevice` is set. Rebuilding the engine would not work, because it loses the queue and the state, and reusing `ReopenOutput` would not work either, because it only reopens the same output. To deal with stale callbacks, each done handler captures the device it was made for and forwards only when that device is still `Output`. A `SwitchingOutput` flag mutes reports during the switch itself. When the switch is over, a buffer that is not idle is finished with `CompletionStep(kCharacterBuffer, true)`, so the next character plays on the new device. I also need a `HandKeyed` flag so that `StopSidetone` keys up once, and a second call does not key up again. The open, reopen and reclaim paths change to use `Output->` and `DoneHandlerFor`.

The tests should cover several things. Releasing the key gives exactly one `CwKeyUp`, and a later `StopSidetone` adds none. Switching while a tone is held stops the tone, keys up once, closes the old device, opens the new one and leaves the buffer idle. The sidetone, followed by a played "e", then writes its frames to the new device. Switching back reopens the first device. A failure to open on the new device is reported with its code.